The benchmark that plays eight 1080p30 H.264 videos on quads of a 1920x1080 picture does not measure what the program does. It always updates the textures asynchronously and redraws every tick, but by default the program waits for the picture of its time and redraws only when a video's picture changed. It also measures only an idle machine and cannot tell the OpenGL driver's own CPU use (llvmpipe) from ours. I want it to cover both update modes, with and without a fully loaded machine, and to report driver cores and draws a second, each compared with the bare-decoder baseline under the same load.

Today `eightPlayingVideos` calls `texture.update(now, true)` on every tick and draws all eight quads every tick, then runs `glFinish`. The program by default does neither: it waits for the picture of its time, and it draws again only when a video's picture changed. So the figure we compare with the bare decoders is for a mode nobody runs. The cores counter is also hard to read, because the driver here is llvmpipe, which draws on the processor, and its threads count as ours.

The first fix is a benchmark argument `async` that is passed straight to `update`. The loop then records whether any video's `shownStart` changed, skips drawing and `glFinish` when nothing changed, and counts real draws. The old `ticks/s` counter was ticks over iterations times `Session.count()`. Once draws can be skipped it says little, so I replace it with `draws/s`, which is draws over the measured wall seconds.

To separate out the driver I read `/proc/self/task`. For each thread whose `comm` starts with "llvmpipe" I add utime and stime from its `stat`, scaled by `_SC_CLK_TCK`. A thread name can contain spaces, so I parse after the last ')'. utime and stime are fields 14 and 15, which makes them indices 11 and 12 after that point. I guard on the field count and skip any thread whose files cannot be opened. Threads that appear or exit between the two readings distort the difference a little. That is acceptable for a share-of-cores figure. The `driver` counter is the driver seconds summed over runs, divided by wall time.

For load I fork one spinning child per `QThread::idealThreadCount()` core and kill and reap them in a destructor, so the load lasts from where it is made, after the setup, to the end of the benchmark function. Forking from a process that already has a GL context and threads is fine here only because each child does nothing but spin and never returns. A thread-based load would show up in our own cores figure, and separate processes do not. The bare decoders get the same `load` argument, so each playing-video case is compared with a baseline under the same conditions.

The per-run bookkeeping is duplicated in both benchmarks: start time, CPU start, `SetIterationTime` from pictures per video. The old `report` set `cores` from each run's figures alone. I fold this into a small `Runs` object that keeps the start, the session check, and the per-iteration manual time, and that accumulates CPU and wall time over all runs, writing `cores` once in its destructor. `driver` and `draws/s` can then divide by the same total wall time. The destructor has to run before the state's counters are read. Since `Runs` lives in the benchmark function's scope, it does.

Registration becomes `ArgsProduct({{0,1},{0,1}})` named async and load for the videos, and `Arg(0)`/`Arg(1)` named load for the decoders. The `RatioReporter` pairs in `main` have to use the new generated names, such as "eightPlayingVideos/async:0/load:0/iterations:2/manual_time", with four pairs in all. If the names are mistyped the ratios silently vanish, so a run should confirm that all four rows print. It should also confirm that `draws/s` stays near the 30 a second pictures change rather than the 60-tick rate, that `driver` is nonzero with llvmpipe, and that no busy children remain afterwards.